When a save slot cannot be loaded, the player sees the generic "damaged slot" message and nothing else. No record says why. The file might be truncated, longer than a slot should be, unreadable, holding an engine state value out of range, or naming a script that is missing or broken. That makes bug reports about failed loads very hard to act on, especially under the headless runner. Every refused load should leave one line in the error log, also echoed on standard error. The line should name the slot file and the concrete reason. The player-facing message and game state stay as they are.

Today load_slot folds every failure into one condition. That condition covers a failed allocation of SlotVariables, read_whole_file returning nonzero, ParseSlotFile not returning SlotReadOk, saved_state_valid rejecting the S block, and script_loadable returning false. Any of these calls refuse_damaged_slot(), which only shows DamagedSlotMessage(). The reason is lost at each step because the helpers return bool. To report anything useful, each check has to say what it found and has to run on its own.

I'll split the condition into separate early returns in the same order, each returning 1 after a refusal. refuse_damaged_slot then takes the slot and a description. It builds one line from an SJIS prefix, save_file_label(slot) and the reason in parentheses, sends it to AddDebugLine and EchoEngineError, and still shows the same message. For the size case, I'll call get_file_size before reading and compare it with SlotFileSize(thumb_w, thumb_h). A file that is cut short reports "size of expected bytes", and a file that is too long reports both numbers. This is more informative than letting read_whole_file's size argument fail opaquely. A negative size, meaning the size cannot be determined, falls through to the read. There read_fault reports strerror(errno), with errno cleared beforehand so that a stale value isn't blamed; if errno is still zero it falls back to a plain phrase. If the size checked out but ParseSlotFile still fails, the file probably changed between the size check and the read, so I report the byte count actually read against the expected count.

saved_state_valid becomes saved_state_fault. It returns the index of the first S cell out of range, or -1 if all are fine. Making it a table of index and bounds keeps the bounds identical to today's chain of checks and gives me the index for free. The three checks in the loop over 10 call and block entries return their own indexes. The message then prints "S<index> = <value>", which maps directly onto the system variable table. An alternative would be a separate describe function alongside the bool, but that duplicates the bounds and they would drift apart.

script_loadable becomes script_fault, returning an empty string on success. The search still goes from archive 2 down to 0 and stops at the first archive holding the member. A member that cannot be read and one whose compiled image fails to parse collapse into one "cannot be read" reason. A name found in no archive gets its own reason, and an empty name says the slot names no script. The order matters: this check still runs before the scene is cleared, so a refusal changes nothing in the game.

Edge cases to watch: staged being null must now be checked before dereferencing staged->view(), since it no longer sits inside a short-circuit chain. strerror needs <cstring> and errno needs <cerrno>, and I'll add the latter. The log prefix goes through utf8_to_sjis, consistent with the other SJIS text; the label presumably already comes back in the right encoding, which is worth a look. The same effort to name causes is going on for WADY music that is cut short, which now reports promised versus present bytes; the two should read in a similar style.

Tests should cover several slot files: one truncated by one byte, one padded by one byte, an S cell like S_TextWindowStyle set to 3, a script name absent from all archives, and an empty script name. Each should refuse with return value 1 and leave exactly one log line naming the slot and that reason. Game state should be untouched, and a valid slot should still load.